The batch-step benchmark builds the upload body with its own local helper, which goes through value forms and json::write. The uploader no longer builds the body that way outside dev mode. The benchmark should measure the body as it is actually sent today, so its timings reflect the real upload path.

Right now BM_BatchStep loads a full batch from the store and times requestBody. That local helper wraps EventData::convertToArray in a Dictionary and writes it pretty with json::write. The tracking code no longer takes this route outside dev mode. postEvents writes the body straight from the stored texts with writeEventsBody, passing a session id it reads up front through storedSessionIdFor. So the benchmark is timing a path that production code mostly skips.

I'll drop requestBody and call core::writeEventsBody(*events, core::storedSessionIdFor(*events)).value() inside DoNotOptimize. That means including the new events_body header. I'm keeping the session-id lookup inside the timed loop because the real upload does it once per post. It only reads storage when some event has an empty sessionId. The value() call will probably throw if writing fails, which is fine for a benchmark. Any test of writeEventsBody should pin that its output matches the value-based eventsBody written pretty.